The simulated machine file keeps the registry, files and processes, but none of the desktop. A test cannot put into the file the answers the machine gives the program, such as the message-box answer, exit code, foreground lock timeout, vertical DPI, taskbar height and whether DPI functions exist. It also cannot list other programs' windows. Nor does the file keep what the program did: the window messages it sent or posted, shell launches, message boxes and data-channel calls. These should write out and read back without loss, so a scenario can be described and its results checked from the file alone.

The file reader works from a table, kKinds. Each section kind there has a parse function and a write function. Today it ends with reg, file and process. The Machine already has fields for the desktop facts (messageBoxAnswer, exitCode, foregroundLockTimeout, logPixelsY, taskbarHeight, hasDpiFunctions). It also holds the windows list and the logs messageLog, shellCalls, messageBoxes and dataChannel. The shell tests fill these in, but no section kind carries them, so a written file silently drops them. I will add six kinds to the table and keep to the existing shape: one function reads a Section's entries into the Machine, and one appends text to the output.

I could put all the records in one big section with repeated keys. One section per record is better. Every record has a fixed set of keys, and unknown keys become an error with a line number. For the logs, the number after the kind (message 1, shell 2 and so on) is only there for the reader. Parsing ignores sec.arg and appends in file order, so order in the file is order in the log. For window, the arg is the class name, and it is written through ValueText. A class like "Tray Window" has a space in it, so I still need to check that the section header parser accepts a quoted arg.

The desktop section is a single record of settings, not a log. WriteDesktop compares against a default-built Machine and writes nothing when every field is at its default. That keeps ordinary machine files short. exitCode is optional, so it is compared as unset, written only when present, and set when parsed. Once any field differs, the other fields are written too, so the section reads as a complete picture.

Several fields need care. lParam is signed: the test message uses -2. The same goes for messageBoxAnswer, logPixelsY, taskbarHeight and the shell show value. These go through a new Signed helper built on ParseSigned, and the int fields are narrowed back to int. Yes/no fields use a Bool helper built on ParseBool. Both helpers report errors in the same style as the existing Number. A shared UnknownKey helper gives one message for any kind. "how" accepts only sent or posted. The message number is written as Hex(msg.message, 4) and the message-box type as Hex(c.type, 2), because those are flags and codes people read in hex. I need to confirm that Number reads that hex form back. The shell record's field is named directory, but the key in the file is "folder". Text values go through ValueText on write and Value on read, so they survive spaces, backslashes, newlines and UTF-8. Message-box text can hold a newline, and data-channel text can hold é.

Nothing else in this file has to change besides the table entries. The kind list decides both parsing and the order sections are written in, so the new kinds come after process. The shell and simulated-library backends that fill these logs are a separate matter.

The test should build a Machine with all of this: two windows, one with an empty caption and present set to no; a sent message with a negative lParam; a shell call whose paths contain spaces; a message box with a two-line text; a data-channel call with non-ASCII text; and changed desktop values. It should write the machine, read it back and compare field by field. Further cases should check that a default machine gets no desktop section, that a bad "how" or an unknown key fails with the line number, and that log order holds.